The benchmark harness covers arithmetic, math, callbacks and text work, but it has no way to measure member access or dictionaries. We want five new workloads, selectable by name on the command line as "structfield", "objfield", "method", "dictinsert" and "dictlookup". Each host should run them, and the reference host should report the expected results. That way we can compare the cost of reading a field, calling a method, and filling or reading a string-keyed dictionary across engines.

Right now this header's Workload enum ends with the text workloads (kSprintf through kLines), followed by kUnknown. parseWorkload maps strings onto those entries with strcmp, so any new name falls through to kUnknown, and each host's main then ends up in failed("workload"). I'm adding five enumerators before kUnknown so that it stays the catch-all, plus matching strcmp lines. The hosts each switch on Workload, so every one of them has to handle the new cases: the Lua host needs Lua scripts and a dictRow, our own engine's host needs an objectsRow, and the reference host just reports expected values with a zero time.

The expected results should be defined once, in this header, so that every host checks against the same numbers. For the member workloads, the member value is 3 and we read it n times, so the result is 3·n. For dictlookup, the keys map to 0..n-1 and we sum over all of them, giving n(n-1)/2. I compute that in long long, because a long product could overflow for large n. dictinsert reports the dictionary's length, which is simply n, so it needs no helper. I also note in a comment that the keys are built outside the timed region, and that each dictionary workload times only its own phase. A test should confirm that each name parses to its enumerator, that unknown names still yield kUnknown, and that each host's result matches memberSum, n or dictSum for a few values of n, including n = 1.